The conversion and AVI test helpers start ffmpeg and ffprobe by building shell command lines, wrapping file paths in single quotes and passing the string to popen. A path that contains an apostrophe breaks the command, and every call depends on the shell's quoting. Other tests and the benchmark each start programs their own way, through posix_spawn or std::system. I want all of them to run external programs the same way: each argument passed as its own string with no shell in between, and the exit code and captured output still reported back.

In this helper header, DecodedFrameHashes and ProbeStream build one string each. They quote the file path with single quotes and hand the string to avi_test::RunCommand, which is popen with "2>&1" appended. Its exitCode is the raw value that pclose returns, so only a comparison with zero means much. Any path with a quote in it produces a broken command. The end-to-end test has its own posix_spawn installer runner, which uses posix_spawn rather than QProcess to keep ThreadSanitizer working, and the benchmark calls std::system. That makes three ways of doing one job.

I plan to put one shared runner behind child_process.h. It takes a vector of arguments and returns a CommandResult with exitCode and output, and it accepts an optional environment and timeout, which the installer and the benchmark need. I choose an argument vector over better shell escaping because escaping still leaves the shell in the path and still needs every caller to remember to do it. I then drop the popen RunCommand and its CommandResult from the AVI test support, and this header loses its using declarations for them. The unqualified names inside convert_test should then come from the new header, though I still need to confirm how that header exposes them.

The rewrite needs some care at two spots. The optional inputFormat turns into a separate "-f" argument and its value, and it is added only when the pointer is non-null. The ffprobe "stream=" prefix stays joined to the entries in a single argument. Output should probably still combine stdout and stderr, because the EXPECT messages print it. Existing tests cover this: the frame hashes and probe lines should come out the same as before. A temporary folder whose name contains a space or an apostrophe would show that the quoting problem is gone.